Some debug-server commands write a whole folder of files, not one file, inside the debug folder. Today the only help for that is the call that checks a request path and hands back its full path. The command then opens that path by name later, and by then a folder on the way may have been swapped for a link. What is wanted is a way to get an open folder inside the debug folder, with missing folders made along the way, checked by the same no-link walk used for single output files. The files can then be written relative to it, and the path-returning call can go.

Today `open_parent` walks from the debug folder's descriptor through every component but the last. At each step `refusal` rejects anything that is not a plain directory, and the next step opens with O_NOFOLLOW. `debug_output_open` builds on that for single files. `resolve` uses the same walk only to check the path: it closes the descriptor, rebuilds a string from `realpath` of the debug folder plus the parts, and returns it through `debug_server_resolve_path`. The header already warns that a path checked this way and opened later by name can be swapped for a link in between. A command that writes many files under one folder has nothing better than that.

I generalise the walk instead of writing a second one. `open_walk` takes how many components to descend and whether to make missing folders. `open_parent` becomes the case of all but the last component with no making. The new `debug_folder_open` is the case of all components with making. With `make`, each step first does `mkdirat` with mode 0755 and accepts EEXIST. Then the usual `refusal` and no-follow open run, so a component that exists as a link or as a file is still refused after the mkdirat. A failing mkdirat reports "cannot create directory". So does a `refusal` of kOpenFailed while making, since there a missing folder means we could not make it. Other refusal texts pass through unchanged. The header describes the reasons that way.

On the file side, `file_replace_write_at` joins `file_replace_write` and does the same job relative to a directory descriptor. The shared put-then-commit-or-abandon tail moves into `write_begun`, so the two stay the same. The caller gets the folder's descriptor from `debug_folder_open`, writes each file by name into it, and closes it.

`resolve` and `debug_server_resolve_path` go away, and the server header's comment now points at the debug paths header for where the commands write. Any caller of the old call still needs a look and has to move to the new pair. `open_parent` does `parts.size() - 1`, which assumes `split` never yields an empty list. That probably holds, but I will confirm it, because the old loop did not rely on `split` that way.

Tests should pin down several cases. A request like "a/b/c" creates every missing level and returns a usable descriptor. Calling it again on an existing tree succeeds. A component that is a symbolic link is refused with the same reason `debug_output_open` gives, and a regular file with "cannot create directory". ".." and absolute requests are rejected by `split`. When a folder cannot be made, for example with no permission, the error reads "cannot create directory". A file written with `file_replace_write_at` into the returned folder ends up at the expected place, and an abandoned write leaves nothing behind.